The game object currently exposes pause control, play flow, piece play and the play session as separate accessors on TGame. Consumers such as the widget dialogs and tests reach into these scattered parts. The play state should instead be reachable through one game model, so that callers depend on a single play-side interface rather than on the game's internals.

Right now TWidgetDialogs::SetSuspended calls Game.PauseControl().SetSuspended, and ShowPreferences hands Game.PlaySession().Prefs to the preferences dialog. Those accessors go away as the play logic moves behind TGameModel. The same move is visible elsewhere: TMenuCommands now takes the model and calls Model.Pause().Request() and Model.StartGame(). So these two call sites have to go through Game.Model().Pause() and Game.Model().Session().Prefs instead. I could keep forwarding shims on TGame for backward compatibility, but that would leave two paths to the same state. Moving every caller is cleaner.

Behaviour should not change. Suspending still toggles the same pause object, and the preferences dialog still edits the same session prefs. Any other users of the old accessors, such as the gamepad and pause/stop tests, get the same rewrite. The existing pause tests should keep passing unchanged apart from the accessor path. That covers pause timing, the caption, the pause banner and the sound.